The renderer source and the files around it do not follow one consistent layout. Some `switch` statements indent their `case` labels one level inside the braces, while the project elsewhere wants them flush with `switch`. Some cases cram a statement and its `break` onto one line. Some long calls run past the column limit. Trailing comments are padded with two spaces.

The code should be brought into line with the formatter's settings so that a formatting check passes cleanly. It also keeps later functional changes from being buried in whitespace noise. Behaviour must not change at all.

Right now `Renderer::drawObject` dispatches on `obj->kind` with case labels indented inside the switch. The `Line`, `Bar`/`Slider` and `Keyboard` cases each sit on one line with their call and `break`. The bgImage branch in `drawBox` puts `canvas.image(...)` on the same line as its `if`, which makes it long. The vertical check in `drawBar` has a trailing comment with two spaces before the slashes. None of this is a bug; it is simply what the current formatter configuration would not produce.

The style I'm matching has cases flush with `switch`. Multi-statement case bodies are split onto separate lines. Over-long single-statement ifs wrap their body onto the next line. Trailing comments get a single space. I keep the one-line `if (!s.borderPost) drawBorder(...)` as is because it fits. I also leave the Label case's braced block alone apart from its indent. Running the formatter over the whole tree is better than hand-editing one function. The same settings also reshape `kindName`, `ResolvedStyle::apply`, the `Kind` enum, the `anchor` switch in layout and the `makeValue` template, and I want every file consistent in a single pass. I don't pick and choose a subset, because a partial pass just leaves the check failing elsewhere.

The risk with a pure reformat is an accidental semantic change. A dropped `break` would turn into a fallthrough. A braced-less `if` might be rewrapped wrongly. I check that `Bar` still falls through to `Slider` deliberately, that every other case keeps its `break`, and that the `default` branch is retained. The existing rendering tests should pass with identical output. Comparing rendered pixels for labels, lines, bars, sliders and keyboards before and after is enough to pin down that nothing moved.